Collecting again for only the figures that failed earlier today needs the stored day back from the data file. That means its figures, failures, retry counts and next-try times, and its optional figures. Without them the re-run cannot pick up where it stopped. Failure codes this program does not recognise must still count as failures.

Today the header offers dayFailuresOf, which turns a site's outcomes into db::DayFailures. It records the code and detail of each failed figure but drops the attempt count and retry time. A run that asks again needs two things. It needs those retry details written out, which means setting them on DayFailures when attempts is above zero. It also needs the reverse direction: turning a db::StoredDayRecord into a collect::StoredDay. So I am declaring storedDayOf here next to dayFailuresOf, which requires the CollectionRun and OptionalFigures headers.

For each of the six figures, the stored text is copied. If the figure failed, its code is mapped back through failureFromCode. An unknown code maps to None, and that would silently turn a failure into a success, so I fall back to NoFigure in that case. Optional figures are handled the same way.

The batch run has its own private copy of this conversion, and probably both should share this one later. A test should check that attempts and the retry time survive a round trip, and that an unknown code comes back as a failure.